The sources do not follow one consistent layout. Some short functions sit on a single line, and some long signatures wrap at different widths. We want every file to use the same formatter-style layout, so that later diffs show only real changes and not reflowed whitespace. Behaviour must stay exactly as it is.

In this report file, the two `Text` overloads are written as one-line bodies. `TargetReport` breaks its parameter list after `quantityText`, even though `targetLine` still fits on the first line. Other files have the same inconsistencies: one-liners such as `Raw`, `SearchSteps` and `YenAsDouble`, the `FindSalePriceLinear` signatures, and the test case tables that are aligned by hand. This looks like a line-length and short-function policy that was never applied evenly. I'll reformat every file to one rule: short function bodies go on their own lines, and argument lists fill each line up to the column limit before wrapping.

This is whitespace-only work, so the tokens, the overload set and the order of `TargetReport` parameters must not change. Editing each spot by hand risks drifting from the formatter again. Running the project's formatter configuration over every file is better, and the CI format check probably still needs a look. No new test is needed. The existing ones, including the fee and tax case tables, should pass unchanged after a rebuild, and that confirms nothing semantic moved.